The transmitter dialog's extra alarm lines behave badly. Pressing delete on line 2 removes line 3 instead of the line the technician pressed. Adding a line on a freshly decoded image immediately raises the "alarm combination" warning. That happens because the free lines decode as copies of line 1, before the technician has chosen anything. What I want:

- Delete clears the line it belongs to in place.
- Deleting the last shown line also drops any unused line before it.
- A line with no relay counts as unused.
- A newly added line starts on a combination no other line has, with no warning.

Today the dialog's delete button on an extra alarm line does not act on that line. Pressing it on line 2 leaves the row at one extra line. The dialog still shows alarmLine2, and line 3 is gone, so the technician loses the line they did not click. The add path has its own problem. A decoded free line comes out with the same relay, alarm type and notification as line 1. So the first add produces two equal lines, and hasDuplicateTransmiterItems fires the frm_receiver_alarm_combination_warning alert before the user has chosen anything. Both behaviours are wrong: the warning should only ever point at a clash the technician made, and delete should never move a line.

The root cause, I think, is that a line's existence is tracked only by extraLines, a count. A line has no "unused" state of its own. I want a line without a relay to mean "not in use". Stored relay 0 should decode to an empty relay value and not be mapped to relay 1. The duplicate check should then compare only lines that are in use. Two relay-less lines must no longer count as matching each other, which the alarm-rules test currently asserts they do.

With that in place, delete on a middle line can clear the line where it sits, emptying its relay, and leave extraLines alone. Line 2 stays visible with no relay selected, and line 3 keeps its relay. Deleting the last shown line removes it and any unused lines right before it. In the line 2 then line 3 scenario, the count drops from 2 to 0 in one click. Shifting line 3 down into line 2 is the alternative the current count-based code suggests. I'm rejecting it because it changes what the technician sees under a line number and still loses the identity of the line they pressed.

For adding, addAlarmLine should check the new line against the others. If its decoded values clash with another in-use line, or it has no relay and the first relay would make it equal line 1, it should move to a combination no other line has. A line that equals nothing keeps its decoded values, so real stored data isn't overwritten. Edge cases I need to cover:
- a third line whose relay is empty while line 2 equals line 1;
- an added line always ending up with a relay, so it counts as in use;
- line 1 never getting a delete button.

Elsewhere, decoding now reports relay3 as 0, as stored, where it used to be 1. The CLI decode expectation has to follow. Encoding must also not invent values: an empty edit of a random image should give every byte back, apart from the pager's language-dependent menu text block. The field writer needs a look so that it only writes what was edited.

In this test file I'll rework the add/delete test so that:
- after an add, line 2 has a relay;
- deleting line 2 logs "tabRecord 0: 2", shows line 2 with relay index -1 and keeps line 3's relay text;
- deleting line 3 then logs "tabRecord 0: 0" and removes both extra lines.

The combination-warning test becomes the opposite assertion. With a decoded row whose relayValue2 is empty, adding a line shows no alertDialog and leaves extraLines at 1. It also gives line 2 a non-empty relay, and hasDuplicateTransmiterItems is false on the row. That needs the alarm rules header in this test.